When the storage cycle saves a TIFF page, it decodes and re-encodes every page for the backup and viewable copies, even at 100% scale. For the common case of a one-page, 1-bit, Group 4 compressed page kept at full size, this round trip costs time and produces nothing a reader could tell apart from the source. Such pages should be written to the store and the backup as byte-for-byte copies of the source. Any other scale, page count, bit depth or compression should still go through the normal conversion.

Today `SaveOneFile` sends a `.tif` to the backup through `ScaleTiffFileResult` at `setup.backupImageSize`. `WriteViewCopy` does the same for the viewable copy at `viewableImageSize`. That call always runs the imaging library's scale-and-write, so a full-size bilevel Group 4 page is decoded and encoded again for nothing. The image information already held in `tilInfo_` tells me the page count, bits per pixel and compression. I can decide up front when the source already is what the conversion would write.

I'll put one private helper, `WriteTiffCopy`, between both call sites and `ScaleTiffFileResult`. If scale is 100, `pageCount` is 1, `bitsPerPixel` is 1 and `compression` is 4, it removes any existing destination and uses `QFile::copy`, because that call does not overwrite. A failed copy returns a file error naming the source. Otherwise it falls through to the existing scaling call. I want one helper so the two paths cannot drift apart. I'm deliberately not widening the rule to other compressions or multi-page files, since I can't be sure the converter would write those unchanged. `WriteViewCopy` still turns any failure into `kResultImagingError`, so a copy failure will show up there as an imaging error. That is acceptable. I also depend on `tilInfo_` describing the file being saved at that moment, which probably holds because it is read earlier in the cycle, but I should confirm it.

The test should pin down the equivalence claim. I'll decode the output of `ScaleTiffFile` at 100 scanline by scanline using libtiff. After a cycle, both the stored file and the backup must equal the source bytes, and the stored file's pixels must equal the converted pixels. Then, with `viewableImageSize` at 50, a second page must still be converted, with half the height.